Matching two grouped instances on their proximal group pairs takes time in proportion to the number of groups in each instance, not to the number of proximal pairs. Groups with no proximal partner still get arrays, a pass in the greedy cover, and terms in the sums. When instances have many groups but few proximal pairs, the overlap analysis spends most of its time on those idle groups. The cost should follow the groups that actually have edges. Callers should not have to give the pairs ascending by their A group. Results must stay exactly the same.

Today MatchEdges builds its adjacency over every group of both instances. It sizes FStartA from A.Expected.size(), counts edges into it, and takes FEdgesOfA as the identity, which only works because the edges ascend by their A group. B gets a Bucket over all of B's groups. CoverSide then walks the instance's whole ByExpected order, or sorts a buffer when ByExpected is missing, and skips the groups that have no edges. FCoveredA and FCoveredB are sized to the full group counts, and Sums loops over every group. It even counts covered and uncovered terms across all groups to choose between summing the covered surgeries or subtracting the uncovered ones. So a pair with a handful of edges still pays for every group on both sides.

I plan to number only the groups that appear in an edge, separately for each side. A small per-side structure holds the local-to-global map, the counts, the order, the adjacency and the covered counts. Number(g) uses a stamp array kept across calls, so a new pair costs nothing for the groups it never touches. The stamp resets when it reaches INT_MAX, and the Local and LocalStamp arrays grow when an instance has more groups than any before. With local endpoints in FEndA and FEndB, both sides go through Bucket. The edges no longer need any order, so the header contract becomes "each pair once". Cover takes the two sides and the endpoint vectors and sizes FFlow from the edge count. It drops the "no edges" skip, since every local group has edges now, but keeps the isolated-edge skip.

The greedy order is where I have to be careful. Each side still needs its groups by decreasing expected duration, with the same tie-break as before: walking ByExpected from the end puts equal durations in descending group number. To keep that order without a full pass, SortGroups records each group's position as RankOfGroup. When the local groups are few, at most an eighth of the instance (L * 8 <= ByExpected.size()), I sort them by descending rank. Otherwise I walk ByExpected backwards and keep the stamped ones, which is linear and avoids the log factor. Both give the identical order, so the matroid greedy picks the same matching. The fallback that sorted a buffer when ByExpected was absent goes away. MatchEdges already requires SortGroups, but I still need to check that MatchedExpected and any other caller sort their instances first.

Sums has to follow. The fixed-point branch and the exact branch both loop over the local groups and look up FixedExpected or Expected through Global. The covered-versus-uncovered choice cannot survive: the uncovered terms include every group without edges, and counting them would bring back the full pass. So I always sum the covered surgeries. That gives exactly the same value either way, because TExactSum is exact and the result is rounded once. FTotalSum still comes from the precomputed ExactTotal values.

Other pieces carry over. Isolated edges still get min of the two counts, now written through the local indices. Cardinality is the sum of FA.Covered, which equals the old total because groups without edges had zero. When every edge is isolated, Localise and Cover are skipped and Covered is already zeroed. The header gains TSide, FA, FB, FEndA and FEndB in place of FStartA, FEdgesOfA, FCoveredA, FOrderA and the rest, and TSurgeryGroups gains RankOfGroup.

A test should check that matched, total and cardinality are unchanged across random instances, with edges given in shuffled order. It should cover local group counts on both sides of the one-eighth threshold and equal expected durations, to pin down the tie-break. It should run many pairs of different sizes through one matcher, so the stamp reuse and array growth are exercised. It should cover both the fixed-exponent and the exact-sum paths, plus the case where every edge is isolated.